`corvane-host gui --snapshot OUT.png --panel ID` can only draw a panel as it first opens. Its other detail levels, and the state it reaches after a button is pressed, cannot be drawn. That leaves much of a panel's UI out of reach of headless snapshot tests. The option names `--detail-level N` and `--click ID` are needed so a panel can be drawn at a chosen detail level, after clicking its widgets in order. A level the panel lacks, or a widget that is missing or disabled, should fail with exit code 1 and write no image. Misuse, such as using these without `--panel` or giving a missing or bad value, should exit with 2.

Today the gui command parser takes only `--panel` or `--dialog` with `--snapshot`. The snapshot path looks up the panel by widget ID, processes events once and saves it, so nothing between opening and drawing can be controlled. I want two new options in the parser. `--click` appends widget IDs to a list, so it can be repeated and order is kept. `--detail-level` reuses `ParseWidgetID`, so hex and decimal both parse, and it caps the value at 0x7FFF so it fits an int16. Both options are only meaningful with a panel. If either is given without `--panel`, that is a usage error, which also covers `--dialog`. The usage text and header comment need the new grammar.

In `SnapshotPart`, I check the detail level against the panel's `IPanelDetailController` and then show it. Level 0 is not rejected in parsing, but because `detailLevel` is an optional, it still reaches this range check, where anything below 1 or above `GetNumDetailLevels()` reports "has no detail level N". Clicks go through the shared user-input click helper on widgets found through the panel's control data. I process events before each click so earlier clicks settle first. A click that finds no enabled widget reports "no enabled widget ... to click". Both failures return before anything is saved, so no file is left behind. Alerts a click raises should take their default answers. That needs confirming in the click helper.

The test should draw panel 0x10BA00 at level 1 after clicking 0x10BA2D and check for a PNG header. It should also check that level 3 and widget 0x10BFFF each exit 1 with their messages and leave no output file. The usage cases are `--click` without `--panel`, `--detail-level` with no value, and `--click -1`, each of which should exit 2.